Some source no longer matches the project's automatic formatting. The `room` computation in `CapitalChart::paintEvent` is wrapped differently from how the formatter would lay it out. The code should read exactly as the formatter produces it, so later edits don't pick up unrelated reflow noise.

In `CapitalChart::paintEvent`, the legend's `room` is a ternary. When `shapes_` is on, it is the space from `name_x` to the legend's right edge less `2 * scale_`. Otherwise it is `legend_width - 22 * scale_`. Today the expression is split across two lines, with the colon branch aligned under the question mark. The whole ternary fits on one continuation line inside the column limit, so the formatter would break after the `=` and indent once. Several other files have the same kind of drift, such as wrapped calls and a long `acos` line, so I am probably reformatting them all together rather than hand-tweaking this one spot.

This is layout only. The condition, both branches and the `QRectF` built from `room` for `drawText` stay exactly as they are, so the legend draws the same in both modes. No new test is needed. The existing chart and shapes tests should pass unchanged, and running the formatter again over the file should leave it untouched.